The dividend report breaks on currency codes that were stored oddly, for example by an import or a restore. A code made only of blanks, or a minor unit written in small letters such as "gbx", makes the whole report fail. This can happen on a dividend row or on an asset's stored currency. Codes like " usd" or "pln" should name USD and PLN, but they miss the day's NBP rate, so the payment falls back to another rate or shows as approximate.

Wanted outcome:
- A dividend in a currency that holds no amount is left out and counted like any other damaged row.
- An asset stored with such a currency gets no dividend per share in its projection, and the rest of the report stands.
- Codes in small letters or padded with blanks are valued as the currency they name.

Today the report builder's addDividend leaves out a row only when its quantity, price, fee or stored rate is not finite. Any currency string passes through untouched. rateOn then compares the code exactly, first against "PLN" and then through the rate look-up. So " usd" is not USD there, and the stored rate probably values the payment instead of the NBP mid, which marks it approximate. In finish, every projection item calls toMajorUnit and Money::fromDecimal with the asset's metadataCurrency. This happens both for a manual dividend per share and for the zero case. For a blank code or "gbx", Money presumably cannot hold the amount, and that failure takes the whole report down rather than one item.

I want two helpers at the top of the builder. The first asks whether a code can hold amounts once it is taken to its major unit, using Money::canHold on majorCurrencyOf or the code itself. addDividend uses it to leave out and count rows whose currency fails it. The second gives the code as Money holds it. If the code is all capitals, or is a recognised minor unit, it stays as written. Otherwise it is trimmed and upper-cased. Each kept row's currency is rewritten through it, so rateOn and the rate look-up see "USD" and "PLN".

I do not simply upper-case every code. Hundredths keep their own spelling: GBp is not GBP, and upper-casing would turn a pence amount into pounds, a hundredfold error. "gbx" in small letters is neither a held code nor a known minor unit, so it is treated as damaged, not guessed at. Rejecting all non-canonical codes is not the answer either, because it would drop legitimate " usd" payments. An empty code stays PLN, as the comment on addDividend says.

For assets, finish checks once per item whether the asset currency holds amounts. If it does not, dps stays unset both for a manual value and for the empty history case, and source is still "manual" or "history". The item then presumably reports missingFx, and the projection total simply excludes it. The retirement limit sum has the same exact comparison against "PLN" for deposits. It probably wants the shared sameCurrency check from valuation's cash code, so that "pln" and " PLN " deposits count and are not ignored as foreign. That needs a look alongside this.

The first test holds one good dividend and three bad ones: a blank code, a tab, and "gbx". It also has an asset "MAN" stored with a blank currency and a manual dps, and an asset "OLD" in "gbx" with an old dividend. It pins leftOut at 3, two payments with t2 first, last12m and the projection total at 20, three items, and null dps with missingFx on the two broken assets. It also checks that readDividendReportText over a copied connection produces the same JSON text.

The second test pins " usd" with a stored 3.9 rate and an NBP rate of 4.00. The amount is 24.62 USD, from 25 less the 0.38 fee, and it converts to 98.48 PLN with fxApproximate false. A "pln" payment of 50 converts to 50 and is also not approximate.